Freezing the live video view blocks the UI thread while the driver is asked for one frame. Freeze should instead take the device's next frame without waiting. The synthetic test source should be able to behave like a real device here, so this delayed path can be tested.

Today the synthetic source has only the synchronous GrabFrame. Its timer Tick renders a frame and passes it to DeliverFrame. The driver base is gaining an asynchronous grab whose default calls GrabFrame and runs the callback before returning. If the synthetic source kept that default, tests could only exercise the immediate case. They would never see what a V4L2 device does: the frozen frame arrives later, or the user unfreezes first, or the view disconnects while the grab is still waiting. So I am adding an opt-in public flag, GrabOnNextTick. With it set and the source open, the callback is stored and the next Tick hands it the rendered frame instead of delivering it. Otherwise the source falls back to the base behaviour.

CancelGrab and Close both clear the stored callback. A new request simply replaces the old one, which matches the base's contract. Because Tick returns early under some condition, I still need to check whether a grab can stay pending indefinitely, for example when the timer is not running. GrabPending lets tests see the state. Tests should pin down three things. With the flag set, freezing shows no frame until a tick. Unfreezing before that tick leaves nothing pending. The grabbed frame is not delivered as a live frame.